The CSV export benchmark only measures the classic text rules. It has no figure for the standard dialect, so nobody can tell what exporting under the standard rules costs next to the classic ones. It also never exercises awkward values. Its records hold no embedded quotes or line breaks, and only text fields are delimited, so the slower quoting paths go unmeasured. I want the benchmark to also report standard against classic on the usual records, with a target, and on records where every value is quoted and some hold quotes or line breaks. All figures should come from the same run so the ratios are comparable.

Today the benchmark builds one memory dataset of people records through People(), using a static lambda. It exports that dataset in three layouts: delimited, delimited with WholeValues, and fixed-width. Each layout is paired with a floor that writes preformatted text. The pairs are registered with six nearly identical BENCHMARK_CAPTURE blocks. RatioReporter keeps the median times and prints export-over-floor ratios against a 0.333 target. Nothing sets the dialect, so every export runs under whatever the default is, probably the classic rules. The names never contain a quote or a line break, and only text fields get delimited (dfTextOnly). So the standard rules' escaping work never shows up in a figure.

I need two new kinds of comparison. The first is standard against classic on the existing records. Here the only difference should be the rule check, so I want a target near parity, 0.95. The second is standard against classic on awkward records. For these I make People take a quoted flag. When it is set, one value in ten gets a quote: names for i % 10 below 3 are wrapped as Person "…". Cities for i % 10 from 3 to 5 get "\nCentre" appended. With the flag off, kind is fixed at 9, so the plain records come out as before. The two datasets live in separate function-local statics built from one shared lambda, so each is built once, the plain one on the first call of either and the quoted one only when first asked for.

TLayout gains Dialect, defaulting to dlClassic, and Quoted, defaulting to false. Because these have defaults, the existing brace initialisers keep their meaning. operator< must now order on all four fields, and std::tie does that cleanly, which needs <tuple>. Configure passes the dialect through and picks the dataset. For quoted layouts it uses dfAll, so every value is delimited, as the description promises.

I could simply add more BENCHMARK_CAPTURE blocks, but that would mean nine copies of the same five-line builder chain. Instead I register from a table in a Register() function called from main after Initialize. Each entry says whether it is a floor or an export, and only exports add MeasureProcessCPUTime. The names must stay "BM_Floor/<name>" and "BM_Export/<name>" so the reporter's lookups still match. That includes the "/process_time" suffix Google Benchmark appends when process CPU time is measured, which the old code already handled for exports. The new runs need no floors of their own because they are compared against each other, so only the existing three layouts get floors.

The printing moves into a private Print helper that takes a label, the measured name, the reference name and a target string. It looks each key up with and without the suffix and prints both ratios. It appends the target clause only when the target is non-empty. The quoted comparison gets no target: the standard rules genuinely do more work there, and no threshold is justified yet. The label column widens to fit the longer labels. The header comment should explain the extra runs.

To check it, I'd confirm that the registered names still produce the three floor ratios exactly as before. The two new lines should appear only when both of their runs completed. The quoted dataset should actually contain embedded quotes and newlines, and the plain dataset must stay byte-identical to today's, because kind is 9 when the flag is off.